The app icon tile has two problems. Screen readers announce it as a lone letter, which tells the listener nothing. It also always paints the fallback letter underneath the real icon, and that letter can show through icons that are transparent or don't fill the tile. The tile should announce as "<app name> icon" and show the letter only when no icon image exists. Its colours should follow the widget's palette so it matches the rest of the restyled views.

Right now AppIconTile takes only the letter, so setAccessibleName(letter) is the best it can do, and an assistive tool hears "S" or "F". To say something useful, the tile needs the app's name, so the constructor gains an appName parameter ahead of letter. The accessible name then becomes appName with " icon" appended. Because the signature changes, every place that constructs a tile, probably the card and the detail view, has to pass the name, and those call sites still need checking. The paint path fills the tile, then always draws the letter, and only after that checks m_image.isNull() and returns early. So the letter is painted under every real icon, and it shows through any transparent regions of that icon.

I'll move the pen, the font and drawText inside the null-image branch, so the letter is only a fallback. The fill stays unconditional, because it is the tile background either way. The other views now take colours through palette().color(Brand::…), so I'll do the same for n1 and primary and drop the fixed Brand colours here. Theme or palette changes will then reach the tile as well. Tests should check the accessible name for a known app and confirm that a tile with an image doesn't render the letter.